Sending a data subpacket is slower than it should be. Plain runs of bytes go out in one piece, but every byte that needs escaping forces a separate, byte-by-byte step, so escape-heavy data becomes many tiny writes. I want the data bytes batched into larger pieces while the bytes on the wire stay exactly what SendEscapedByte would produce. That includes the rule that a CR following "@" is escaped, which must still carry over from the last data byte into the CRC bytes.

Today PutEscapedData scans for a run of bytes the table marks kPlain and hands it to putRun, setting lastSent to the run's last byte. It then passes the next byte to PutEscaped on its own. Any data with frequent escapes therefore alternates between short runs and single-byte calls. The awkward part is kEscapeAfterAt, the CR rule: whether a CR is escaped depends on the byte sent just before it, which seems to tie each decision to the previous output.

The way out is that the decision does not need the previous output. A CR needs escaping when the byte sent before it has 0x40 in its low 7 bits. Outside escapeAllControl, where every CR is escaped anyway, only a plain 0x40 or 0xC0 has those bits, because no escaped byte xor 0x40 does. So the previous input byte decides. That lets me stage each piece of up to 256 input bytes into a buffer of twice that size, big enough if every byte is escaped. I write ZDLE unconditionally and advance only when escaping, which keeps the loop branch-light, then make one putRun call per piece. lastSent becomes the last staged byte. For an escaped byte that is the xor-ed value, which I believe matches what PutEscaped records, though I should confirm. I return early when length is zero or less so that staged[k-1] is never read from an empty piece.

The test should pin down the handoff across the frame end. Data ends in 0x40, and the CRC's first byte has low 7 bits 0x0D. I find such data by searching two-byte prefixes. The test checks that the CRC's CR goes out as ZDLE followed by a byte with low 7 bits 0x4D, and that ReceiveDataSubpacket still accepts the line and returns ResultGotCrcG.